Writing a data dictionary holds the whole document in memory before any of it reaches the file or standard output. Large sources can exhaust memory this way. The dictionary should be written out as it is produced, and the output should still only ever appear whole, never half-written.

Today dictionaryOf reads the full source model with readSourceModel, renders the entire document with writeDictionary into DictionaryResult.document, and the callers write that byte array afterwards. The whole model and the whole document sit in memory at once. I want dictionaryOf to take a DictionarySink, drop the document member, and let dictionary::writeDictionary stream into the sink. For JSON it can stream table by table, and for the other formats it still builds the document and hands it over in one piece. Failures are still worked out from the findings and the described names. Those names now come from WrittenDictionary.tables plus the views in rest.

writeDictionaryFile opens a ReportOutput and commits it only on success, discarding it on any exception, so the file only ever takes its place whole. Standard output can't be rolled back, so the CLI path writes to a temporary file first and copies it to standard output afterwards. The GUI has to tell a sink write failure apart from a read failure. Tests should pin down that a failed read leaves no partial report, that the failures are unchanged, and that the streamed output matches the old document.